The quest-condition comparison helper has a one-word name, `Holds`, that says nothing about what it holds for. Several other files have similarly bare helper names in their anonymous namespaces. Names this generic are easy to collide with or misread once sources are combined or grow. The helper needs a name that says it checks a comparison, and the quest comparisons must behave exactly as they do now.

Right now an anonymous-namespace function `Holds(double a, uint8_t op, double b)` switches on the quest comparison code, such as QuestEqual or QuestGreater. Its comment says a code the script language lacks holds for nothing. CompareQuestVariable and CompareQuestTimer call it after checking that the slot index lies between 1 and the slot count. CompareCredits calls it with PlayerCredits and the value converted to double. The name is the problem. A bare verb like `Holds` is likely to clash with, or be confused with, a helper of the same name elsewhere, probably when translation units are built together. The same clean-up is under way for `Entry`, `Money`, `BandOf` and `KindAt` in other files.

I'll rename it `ComparisonHolds` and update the three callers. That is more local than giving it a namespace or making it a member, and it matches how the other helpers are being renamed. The body, the bounds checks and the double conversion stay the same, so behaviour shouldn't move. A test should pin down that out-of-range slots (0 and one past the count) compare false, that an unknown op compares false as the comment says, and that credits compare correctly. It should also check the build still succeeds when these sources are compiled together.